The session's object table grows with every object ever created, even after documents close. A walk that opens and closes each document of a long book keeps growing memory without bound. The table should only cost as much as the objects that are live now.

Right now FmSession keeps objects in a vector indexed by id. FmNewObject appends a slot and uses the old size as the id. FmClose and Destroy only reset the unique_ptr, so the empty slot stays, and capacity never shrinks. Closing a document frees the object but not its slot. Since ids must not be reused, I can't recycle slots. Compacting the vector would break the rule that index equals id. So I'm switching to an unordered_map keyed by id, with a separate nextId counter that starts at 1 so 0 still means none. That removes the dummy entry that FmSessionNew pushes.

FmFind becomes a map lookup. The map has no entry for 0, so the explicit zero check goes away. The close path and Destroy change from reset to erase. FmObjectTableBytes has to estimate buckets plus nodes instead of vector capacity. Other code that indexes objects with operator[] or iterates by index still needs checking, because operator[] would silently insert. A test should open and close many documents and check that the table's byte count stays bounded, that ids keep rising, and that FmFind of a closed id returns null.